When an operator opens a new export document from the list, types something into its header (contract number, dates, remark, customer and so on) but adds no line, then presses 退回, the editor discards the document as unfilled. The operator's typing is lost. Quitting should keep any new document whose header the operator typed into. Only a new document nobody touched should still be cleaned up.

Today quitClick in ExportEditor deletes a new document under several conditions: session().NewDocMode is T, it was opened from the list, the operator may delete, exportLineCount is above zero, and discardUnfilledNewExportDoc agrees it is unfilled. Nothing in that test asks whether a person typed into the header. The editor itself fills boxes during FormShow: dates, a preset customer's lookup, openLines and addLineClick. So plain "is the box non-empty" cannot tell operator input from defaults. The money and domestic editors have the same gap, and I'm closing it there in the same way.

I'll use a shared HeaderTyping helper. It is created at the end of FormShow's new-document branch, after the editor's own filling is done, so only later input counts. It watches the header edit boxes in two groups: Edit2, the dates, contract, Edit9, Edit16, trade and port in one, and Edit3, Edit4, currency and rate in the other. The discard then also needs m_typing set and typed() false. If m_typing is null, as with documents that are not new, nothing is discarded. Tests should cover several kinds and boxes. Typing into any one should keep the stored document. A document left untouched, even with a preset customer looked up, should still go.